Two test fixtures each carry their own copy of the same setup: make a fresh temporary directory, change into it, and on teardown return to the old working directory and delete the scratch directory. The copies have already drifted apart. One shared fixture should replace them, so later fixes land in one place.

Right now LoadUnload saves the current path in SetUp and builds a template under the temp directory named "dravnoth-load-XXXXXX". It asserts that mkdtemp succeeds, then changes into the new directory. In TearDown it changes back and calls fs::remove_all without an error_code, so that call can throw. HostTest does the same work with the prefix "dravnoth-XXXXXX", but it passes a std::error_code to remove_all and so swallows cleanup failures. These are the same fixture written twice, and they have already diverged. I am folding both into plat::harness::InScratchDir, declared in platform/harness/scratch_dir.h. Each class then becomes an empty subclass of it.

I need to check that nothing in these test files still reads dir_ or old_ directly. If something does, the shared fixture has to expose an equivalent, or those tests need rewriting. The out-of-line HostTest::SetUp and TearDown definitions go away. The build has to link the harness library into both test targets. I also need to confirm the shared fixture keeps the mkdtemp assertion and makes one clear choice about cleanup errors. A test for the fixture should pin down four things: the working directory is a fresh, empty directory while the test runs, two tests never share a directory, the original working directory comes back afterwards, and the scratch directory is gone after teardown.